Opening a native lock on a path that was a regular file when checked can hang indefinitely if a FIFO has been put in its place before the open. The lock open should fail promptly for anything other than a regular file, never blocking on a reader-less FIFO.

Today OpenNativeLock stats the name, and if it is a regular file it calls open with O_RDONLY | O_CLOEXEC. Between that stat and the open, the name can be replaced by a FIFO. Opening a FIFO read-only without O_NONBLOCK waits until some writer appears, so the lock call can stall forever. The kind test runs on the name, not on what actually got opened, and that is the root of the problem.

I add O_NONBLOCK so the open returns at once whatever the object is. Then I fstat the descriptor and insist on S_ISREG. That check is done on the object really opened, so a swapped-in FIFO or device is rejected. Checking the name again with stat would still leave a window. Clearing O_NONBLOCK afterwards probably isn't needed: the lock fd only seems to be held, not read through stdio. The open-to-read helper elsewhere does clear it before fdopen, so I still need to confirm that the lock fd is never read. A failed fstat or a non-regular result returns nullptr. Whether lock's destructor closes an fd left open on that path still needs a look. A test should put a FIFO at the path after the check, or simply at a path the code treats as a file, and assert that the call returns nullptr quickly rather than blocking.